When a dialog sets no minimum size of its own, the base dialog still invents one: half the size it was created with. Because of that hidden minimum, a saved size smaller than that is thrown away on opening, and a size the user drags it to below that is never written to the layout file. Also, a saved size that is too narrow but tall enough loses its height as well. Only the dialog's real minimum should count. A side below it should fall back to the dialog's own size for that side only, and the size the dialog really had on screen should be saved.

Today `Create` calls `DialogLeastSize` to work out `m_leastSize`, half the requested size, and passes it into `EffectiveDialogSettings`. After that, `MinimumSize()` merges `GetMinSize()` with that fallback on each side where the derived dialog set nothing. The same merged minimum is used in three places. `OnInitDialog` uses it in `CheckSavedSize`. `TrackShownRect` refuses any rect that `IsUsableDialogSize` rejects. `CurrentSettings` hands it to `SettingsToSave`, so a small size is never written. The result is a minimum that nobody asked for. The user cannot keep a dialog smaller than half its design size, and a saved file holding such a size is quietly overridden.

The cause is the fallback itself, so I want to take it out rather than tune the ratio. In `Create` the settings can be built with a minimum of 0 by 0. The existing comment already says the real minimum is only known once the controls exist, and that check happens again in `OnInitDialog`. There I use `GetMinSize()` directly. wx reports an unset side as -1, so I clamp each side with `std::max(0, …)`, which means a missing minimum is simply no limit. I could keep `MinimumSize()` as a thin wrapper returning the clamped `GetMinSize()`. However, its only job was the fallback, so I am dropping it together with `GetLeastSize()` and `m_leastSize`. Both were protected, so I need to check that no derived dialog still calls them.

`TrackShownRect` goes back to a plain rule: it keeps `GetRect()` whenever the dialog is shown on screen and neither iconized nor maximized. `CurrentSettings` stops going through `SettingsToSave`. It copies `m_settings` and, only when `bEnableSaveWinParam` is set, writes in the position and size from `m_ShownRect`, or from `GetRect()` if nothing was tracked. I need to confirm that this matches what `SettingsToSave` did apart from the minimum check, so that nothing else about saving changes. Once these call sites are gone, `DialogLeastSize`, `IsUsableDialogSize` and `SettingsToSave` may have no callers left. They probably should go, or at least be checked for other users.

I am knowingly giving up one thing. A dialog that the window manager shrinks to a title-bar sliver for a moment will now have that sliver tracked. If it is closed then, the sliver could be written. The half-size fallback guarded against that only as a side effect, and it did so at the cost of legitimate small sizes. A dialog that wants a floor should set a real minimum.

The width-only case shows that `CheckSavedSize` has to judge each side on its own. With a minimum of 450 by 350, a saved 300 by 380 should open at 500 by 380: the own width with the saved height, not the whole own size. That behaviour lives in the settings code and probably needs a change there too. The header comment claiming that a saved size below the minimum is "neither shown nor written" becomes false and has to be cut back to the missing or damaged file case.

For tests, the gallery case table should pin down three results. Both sides below the minimum give 500 by 400. Width only below gives 500 by 380. Above the minimum gives the saved 460 by 360. The collapsed-size test relies on the half-size minimum for a dialog that sets none, so it no longer holds and should be removed rather than adjusted.